When a label's text changes, the whole label box is sent to the display again, even for a reel whose known texts differ only where their ink lies. A spin therefore redraws far more than it changes. The display update should cover only the part of the box that actually looks different, and still the whole box for labels without known texts.

Today Playfield::findChanges adds kLabel1Look.box or kLabel2Look.box whenever the label text differs from the last frame. The label is the only thing that knows how its texts are drawn. For a label with fitTexts_, drawKnownText blits a cached Ink (its box and coverage) over a background fill, so two images differ only inside the union of the two inks' placed boxes. I want the label to answer "what changed between these two texts" in client pixels. That means the ink cache has to work on any text, not just caption_. So inkOf takes the text, and the face lookup moves out of render into a face() helper. The placement arithmetic, centred versus offset by inset and ink.box.x, goes into placed(), so drawing and the changed-area query share a single definition and cannot drift apart.

The new changedArea unions placed(inkOf(from)) and placed(inkOf(to)) and offsets the result by the box's position, probably via rects.h. For a label without known texts it returns look_.box, since free text has no cached ink. Edge cases are an empty text, whose ink box may be empty, and scale_, because the placement is in scaled pixels while the box is in client pixels. The units need checking. A test should check that the area covers every pixel that differs between the two rendered images.